Settings files are read and written with little care for what is actually on disk. Reading takes any path whole, with no size limit, and gives no reason when it fails, so an INI file that cannot be read just shows up as "unreadable". Writing names its temporary file in a fixed pattern, finds the umask by briefly changing it process-wide, and can report the wrong error after a failed write. I want reads limited to regular files of a sensible size, with a stated reason on failure. Writes should create a fresh temporary file without following links, let callers choose the mode for new files, and report the error that actually happened.

Today ReadWholeFile opens the name with O_RDONLY and reads in 64 KiB chunks until end of file. It does not check what the path is and has no upper bound, so a huge file is loaded completely. The only result is Ok, Missing or Failed, which leaves TMemIniFile with Unreadable and no explanation. Other readers in the project (ReadFileBytes, the registry Load) are moving onto a shared bounded reader, fileio::ReadRegularFile with ReadFailureReason. I'll make ReadWholeFile a thin wrapper over it: it takes an optional why pointer and a maxBytes limit that probably defaults to the settings-file size, maps the Missing status to TReadResult::Missing and everything else to Failed, and fills why. TMemIniFile then passes &why and stores it in loadError_ when the state is Unreadable, so LoadError() can say "not a regular file" or "Permission denied".

WriteFileAtomic has several separate problems. mkstemp creates the file with mode 0600, so the code then has to work out the real mode. When the target does not exist it calls umask(0) and then restores the old mask. That is a process-wide change, and another thread creating a file in that window gets the wrong permissions. The error text is also built from errno after the fact: a short write that returns 0 leaves errno at whatever it was before, and the message is only assembled once the write loop and fsync are over.

The fix is to create the temporary file myself with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, passing the caller's newFileMode masked to 07777. The kernel then applies the umask and I never have to touch it. If the target already exists I still fchmod the file to the old st_mode & 07777 so the replaced file keeps its permissions. The name comes from a helper that appends a dot and eight base-36 characters drawn from getrandom. If getrandom does not fill the buffer, it falls back to the steady clock XORed with gettid. Because creation is exclusive, a collision only costs another try. I loop up to 100 attempts on EEXIST and stop at once on any other errno. I could keep mkstemp and add a separate O_NOFOLLOW check, but that still leaves the mode and umask problem. Owning the open call fixes both.

For errors I'll carry an int failure and a what label. Each step records its own errno: fchmod, write, fsync, close, and rename under "Cannot replace". A write that returns 0 becomes EIO. close still runs on every path but only records its errno if nothing failed earlier. On failure I unlink the temporary file and only then build the message from the saved code. ErrnoText therefore takes the error number as a parameter instead of reading errno. The includes change too: cstdio is no longer needed, while chrono and sys/random.h are.

Callers elsewhere may need to pass a mode or a limit. The registry already calls ReadWholeFile with fileio::MaxSettingsFileBytes. Other callers of WriteFileAtomic still need a look to decide whether the default mode suits them.

Tests should cover these cases:
- a directory and an oversized file both give Unreadable with a non-empty LoadError, and a missing file gives Missing with none;
- a new file gets newFileMode minus the umask, and an existing file keeps its mode;
- a pre-existing link or file at a candidate temporary name is never written through;
- a failed rename, for example onto a directory, reports "Cannot replace" with the real errno and leaves no temporary file behind.